Playing a WAV file through the media player reads the whole file into memory first, so a long recording costs as much memory as its size. MIDI loading reads any file whole too, however large. There is also a crash risk: if the owner deletes the player from inside its handler for the "playback ended" report, the player is destroyed while its own report is still being delivered. WAV files should play as they are read, with a truncated file still playing what it holds. Oversized non-songs should be rejected as bad format. Owners should be free to delete the player on its end report.

Today `WaveSource::Open` opens the file with `QFile`, calls `readAll()` into `image_`, and hands that buffer to `ParseWavImage` to find the format, data offset and size. `Render` then copies straight out of the buffer. That is simple, but memory grows with the length of the recording. I want the source to keep a file handle and read each block as the device asks for it. I'm using `std::fopen` with `QFile::encodeName` and `fseeko`/`ftello` so offsets are 64-bit. That also removes the only use of the wavestream header here.

Streaming means I can't reuse `ParseWavImage`, because it works on an in-memory image. So `WaveSource` does its own chunk walk in a `ReadHeader` method. It checks the "RIFF"/"WAVE" header in the first 12 bytes. It bounds the walk by the smaller of the real file size and 8 plus the RIFF size, so no declared size is believed past the end of the file. It steps from chunk to chunk using the declared size plus a pad byte when that size is odd. For each chunk it clips what is available to the bound. From "fmt " it reads at most 18 bytes into a zeroed `WAVEFORMATEX`, needs at least 16, and then clears `cbSize`. For "data" it records the body offset and the clipped size. It stops once it has both chunks, and it accepts them in either order. Afterwards it seeks to the data. `Open` still rounds the size down to whole blocks, as before.

`Render` now takes the smaller of the request and what remains, and returns 0 when nothing remains. It freads that many bytes and advances `done_` by what was actually read. If the file shrinks while playing, `fread` comes up short. I return only whole frames then, so the device never gets half a sample frame. The destructor closes the handle. `size_` and `done_` become `int64_t`, so sizes above `qsizetype` on narrow builds don't overflow.

MIDI stays read-whole, because the synthesiser needs the full SMF. Songs are tiny, though, so I cap reads at 16 MiB. A larger file gets an empty array and is reported as `BadFormat` through the existing empty check, rather than being pulled into memory.

The crash comes from `Relay` being a member of `Impl`, with its handler capturing `this` and calling `d->OnEnded`. If the owner deletes the player while handling the forwarded report, `Impl` and the relay die in the middle of the relay's own message dispatch. I'm making the relay a heap object. `~Impl` sets its `player` back-pointer to null and calls `deleteLater()` on it, so the relay outlives the current dispatch. The handler now captures the relay rather than the player. It calls `OnEnded` only while `player` is non-null. `Playback::relay` takes the pointer directly. I'm considering a `QPointer` to the player instead, but `MediaPlayer` isn't a QObject as far as this code shows, so a plain nulled pointer is the simplest fit.

Tests should cover both fixes. For the crash, an owner handler that deletes the player on its report should run cleanly, and exactly one report should arrive. For the parser, a cut WAV gets an odd three-byte LIST chunk plus pad inserted before "fmt ", a fixed-up RIFF size, and 600 bytes chopped off the end. It should still play. The test should compare the output bytes to `Ramp(400)`, not just their count, so a misplaced data offset after the pad can't pass.